Nearest-neighbour resampling goes wrong when the horizontal axis is periodic (wrapping). The source column lookup wraps back at each copy's edge, but the code assumes columns only increase, so the computed source span is too small or inverted. Wrapped output should resample correctly.

In runNearest I build the columns table with buildNearest, and then I take the source span as columns.front() through columns.back() + 1. That only works when columns rise with the destination x. On a periodic axis they start again at each copy's edge, so the last entry can be smaller than the first. Then `end - first` comes out short or negative, and whatever later uses first and end to read the source row gets a wrong range. The fix is to take the real minimum and maximum of the table with std::minmax_element, which costs one extra pass over a width-sized vector.

The identity check still compares each columns[k] with first + k and requires the span to equal width. With a wrapped table it should now simply come out false instead of being tested against a bogus first value. A test should resample a periodic source whose columns wrap partway through the row and compare the output pixels with the expected source columns. It should also confirm that a plain monotonic case still takes the identity path.